Evaluating a compiled formula many times is slower than it needs to be. A sub-expression that appears several times, such as the same product used twice, is computed each time. Every evaluation first checks whether the fast form must be rebuilt. Even a formula that is a single addition, subtraction or multiplication goes through the full instruction loop. I want repeated evaluation to cost less, especially for common and trivial formulas. Results must stay bit-identical to the interpreter, and error handling and the ok flag must behave as they do today.

Today the translator turns the stack code into three-address instructions, and each instruction writes to the temporary of the stack slot it pushes into. A slot's temporary is overwritten as soon as that slot is reused. So a value computed earlier cannot be trusted later, and common sub-expressions cannot be shared. On every call, Evaluate tests m_fastStale, rebuilds if needed, and then calls RunFastForm with the code, length and values passed in separately. Even a one-instruction form pays for dispatch, the return instruction and the stale check.

I give every instruction its own temporary, taken from a running counter. Before emitting an instruction, I look it up in a map keyed on opcode, both operand pointers and the bit pattern of k. I compare k through memcpy, not as a double, so -0.0 and 0.0, or different NaNs, are never treated as the same value. Reuse is exact because the operations are pure. Conditionals need care. A value computed inside one branch does not exist when the other branch runs. So a Branch records how many known values existed before it (a mark) and drops anything learned inside the branch when it ends. Both branches write their value into one shared result temporary. I also add a handler field per instruction. It selects among six variants: operands from memory, left operand in the accumulator, or right operand in the accumulator, each with or without storing the result. A chain of dependent operations then stays in a register, and results that nothing reads from memory are never stored. The unary power and log extras should take their operand as a, so the left-in-accumulator variant covers them.

FastForm keeps the code, length and values itself, so the interpreter fallback no longer needs them passed in. I replace the stale flag with a runner pointer. A stale runner rebuilds the form, then installs either the general runner or a direct add, sub or mul kernel when SingleArithmetic reports a single such instruction. Evaluate becomes inline. Free and the move assignment must reset or move the runner and the two kernel pointers, and Invalidate must reset the runner. I also update the header comment to state which results of the multiplication power fall back to pow: zero, subnormal and non-finite ones. The kernels bypass RunFastForm entirely, so I need to check that add, subtract and multiply never take the interpreter's error path.

Tests should check bit equality with EvaluateCode for formulas with repeated sub-expressions, including repeats before, inside and across both arms of a conditional. They should also cover single add, sub and mul formulas, a rebuild after constants or code change, and evaluation of a moved-from and a moved-to program.